A missing sync, whether of a file's contents or of a folder's entry for a new or renamed file, only shows up after a power cut. So the tests cannot tell whether the code still asks for the syncs it needs. We want the process to keep a count of the file syncs and folder syncs it has requested, on Windows and POSIX alike, so that tests can check a write path syncs what it should.

Today, File::sync on Windows goes straight to FlushFileBuffers. sync_folder_entry opens the parent folder and flushes it. replace_file relies on MoveFileExW with MOVEFILE_WRITE_THROUGH to make the rename durable. The POSIX code is shaped the same way, with fsync and sync_folder_of. None of these calls leaves any trace, so a test cannot see that one went missing. I'll add two atomic counters in the shared files code: one for file syncs, one for folder syncs. A small detail::count_sync(bool folder) hook feeds them, and a public sync_counts() reads them. Atomics keep this sound if several threads sync at once.

The subtle case is replace_file. It has no separate folder flush, but the write-through move is the folder's sync in effect, so I count it as a folder sync. That way, Windows and POSIX tests can expect the same numbers. I count at the start of each call, before the system call, because the counts record what was asked for, not what succeeded. Tests should take a snapshot of sync_counts() before an operation and compare the difference afterwards. That checks, for example, that writing a new file adds one file sync and one folder sync. Whether the POSIX rename path also counts its folder sync still needs a look.